The uninstaller is about to undo registry-style entries (library registration and the like) before it deletes files. To do that, it needs to tell whether a path lies anywhere below the installation folder. That check exists today only inside the folder-listing helper, so callers can't ask it directly. It should be usable on its own, with the same case and separator rules.

Today FoldersBetween strips trailing separators from both base and path. It then returns nothing unless path is longer than base plus one character, has a separator right after base's length, and matches base in its leading part, ignoring ASCII case. After that it collects every folder prefix that ends at a separator not preceded by another separator. The containment test is bundled inside that function. The new entry-undo code will probably need a plain yes-or-no answer about whether a path lies below a folder. It shouldn't build a whole folder list just to check it for emptiness.

So I'm pulling the test out into LiesBelow and declaring it in the header next to FoldersBetween. FoldersBetween calls it first and then trims its own copies again. The trim repeats, but it's cheap, and it keeps both functions self-contained. Tests should check these cases. A path equal to base, with or without a trailing backslash, is not below it. Base plus a lone separator is not below it. A sibling that shares a prefix, such as base "C:\A" and path "C:\AB", is not below it. Differing ASCII case still matches. FoldersBetween's output for nested paths stays as before.